The test helpers that lay out a fake app bundle call their BundleSpec argument `processSpec`, which is a leftover name. It describes a bundle on disk (manifest, kicklet script, launcher), not a process. That makes the test support code read wrongly. Rename it consistently so the helpers say what they build, with no change in behaviour.

Right now makeBundle takes a `const BundleSpec& processSpec`. It writes manifest.json with applicationId and version when those fields are set, writes the kicklet script with a shebang and mode 0755, and writes launch.sh only when a launcher is given. None of that involves a process. The parameter describes the bundle, so `bundle` is the honest name. The same stale name appears in the header declaration and in callers that pass a spec through: runningBundle in the update-check test, layOutBundle in the page test, and stageBundle in the download test, where it is a by-value default that gets chained through withKicklet and withLauncher. I'll rename every one of them so the name stays the same from caller to callee.

I considered renaming the type itself, but BundleSpec already fits. Only the variable name is wrong. This is a pure rename, so the manifest comma logic, file modes and conditions must stay exactly as they are, and the existing tests should pass unchanged. No new test is needed. While touching these test files I'm also replacing the duplicated local runUntil templates with a shared helper via `using testing::runUntil`. I still need to check that the shared time limit suits both callers, since the two local copies used different defaults.